The channel panel keeps a typed member for every mode page (tuning, internal and external modulation, the two sweeps, keying) and forward-declares each page class. Every new page means edits in several places in the panel. The panel is being reworked so that it knows its pages only through a shared interface and a single description of each page. Once that is done, the panel input tests can no longer reach a page's controls through those members. The tests need another way to get at a given page on channel A or B, so that every scenario still checks exactly what it checks today.

Today the tests get a page straight from the panel: p.A().TunerPage->cmbBox_TunerBy, *p.A().ExtModPage, *p.B().IntModPage and so on. The panel header declares these as pointers to TQvTunerPage, TQvExtModPage and the others. With the rework, TframeCh stops naming those classes. Its page and item numbers move to a shared base, and the pages are built from one table. Each row of that table gives a page's index, selector item, object name ("tabSh_Tuner", "tabSh_ExtMod", "tabSh_IntMod", …), caption, help context and factory. The panel holds the pages only in the list it builds, so the typed members are gone and the tests stop compiling.

One option is to give the panel a typed accessor per page again. That brings back exactly the coupling the rework removes. A second option is to ask the panel for a page by index and cast it. That would add a panel entry point used only by tests. The pages already carry stable object names, the same names as in the table, so the test program can find them. I want a templated lookup on TQvPagesProgram that takes a panel and a name and returns the page as the requested class. If the program has no such helper yet, I add one. The tests keep using the page's public fields (cmbBox_TunerScale, edtADCvalue, chBox_ExtModA12, cmbBox_ExtModScale2 …), which stay public on the page classes.

The lookup must match both the type and the name. Until the panel completes, placeholders hold the pages' places, and a placeholder may well carry the same object name. A lookup by name alone could then return a plain widget, and casting that would be wrong. Matching on the class skips the placeholder. A null result should fail the test loudly rather than be dereferenced. Two tests take a reference to the page up front, before any mode is chosen: OtherChannelChangedByTheModelIsShown and DuplexChannelBShowsTheTableItRuns. So the panel must already be complete when Find runs. Under the old members that presumably held too, but I want to confirm it in how TQvPagesProgram sets up its panels. The header comment says whichever entry needs the pages first builds them. That helps only if the lookup goes through such an entry, and a plain child search probably does not.

The edits are mechanical. Every p.X().SomePage becomes a lookup with the matching class and "tabSh_…" name, for both channels in OverModulationAskedOncePerDecision and DuplexChannelBShowsTheTableItRuns. TuningReadingShownWhole looks up the tuning page three times. I could cache it in a local, but repeating the call keeps each line readable on its own, and the cost is negligible.

Elsewhere, other test files and any production code that still touches the removed members or FillScaleItems need the same treatment. The names in the test must stay in step with the table. If a row is renamed, the lookup fails instead of silently finding nothing, which is what I want.

The tests themselves should not change in what they assert. The tuning reading is shown whole, the second input's depth reaches the sum frame, over-modulation is asked once per decision and per channel, the notices about the other channel appear, channel B in duplex shows the table it runs, and a long cycle keeps the window alive. A lookup that returned a placeholder or the wrong channel's page would break these assertions at once.